The platform widget code no longer matches the formatting style the project wants. Short functions and trivial case labels are spread over several lines, and some calls run past the intended line width. Bring these files into the agreed style, with no change in behaviour, so later diffs stay clean.

This code compiles and behaves correctly. Only its layout is out of step. `NativeWidgetDeleter::operator()` spreads a single `delete native;` over three lines, and so do the inline helpers `make_native` and the two `widget_of` overloads. The bare `default: break;` in the event switch sits on two lines. The `setContentsMargins` call in `Element::set_margin` packs three arguments onto its first line, which makes that line longer than the narrower width I'm targeting. The settled style probably allows short functions and short case labels on one line and uses a column limit near 100. So I re-wrap `setContentsMargins` with two arguments per line, aligned under the open parenthesis, and collapse the one-liners wherever they fit.

This should be a formatter run, not hand edits. Running the formatter across every platform source keeps the header and implementation consistent and stops it from undoing the changes later. Nothing semantic changes: same calls, same argument order, same ownership. The build and existing tests should pass unchanged. A format check that fails on any unformatted file is probably the only useful new guard.